When a client takes the settings record from the network, it adopts whatever scale and zoom digits arrive, even values the layout and locomotive files would refuse. The client then writes files it cannot read back. Out-of-range digits should be ignored, and the client should keep its current values.

Today decodeSettingsRecord reads the scale character and the zoom character and stores them straight into gScaleDigit and gZoomDigit. A peer that sends '9' for scale, or a zero byte for zoom, leaves the client holding a digit that the file readers reject. Every layout or locomotive file it saves afterwards is then unreadable. I will bound each digit to the range the files accept: scale '1' to '8', zoom '1' to '9'. If a digit falls outside, the global stays unchanged. I am not clamping, because clamping would invent a value nobody chose.

The reader still has to consume the same bytes in the same order. Only the assignments become conditional, so gTurnoutSizeMode, gTimeBase and the fields that follow decode exactly as before. A test should first set known digits. It should then decode a record with '9' for scale and 0 for zoom and check that both digits are kept while gTimeBase is still taken. Finally it should decode '8' and '9' and check that the upper bounds are accepted.